Several test files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the IdentifyDevice tests. This makes formatter checks fail and makes the tests harder to read. The test sources should be brought into line with the project's clang-format style, and no test behaviour should change.

Two IdentifyDevice tests break the style. In UnknownIdIsRejectedButStaysCurrent, the expected event vector is hand-wrapped and opens a brace at the end of the line. In StatusReplyInsteadOfIdentityIsIllegalDevice, the SetResponder call with its lambda runs past the column limit. This is purely a layout problem: the assertions, the device IDs and the expected strings such as "Illegal device connected." must stay exactly as they are. I am not touching semantics, so there is nothing new to test. The check is that the suite still compiles and passes unchanged.

I will reflow these the way clang-format does rather than picking my own wrapping. For the event vector, that means breaking after the first argument and keeping the vector on one continuation line. For the SetResponder call, that means breaking after the opening parenthesis. A hand-chosen layout would only be rewritten on the next formatter run. The same style drift probably exists in sibling test files for flash steps, version checks and device updates, so I will run the formatter over them together. A long comment in one of them also needs rewrapping.